The game window offers no way to analyse the shown position. A player wants to turn on a live analysis that scores the squares and marks the best moves on the board. The window should also show how deep the analysis has searched in the status bar. This should keep working while a computer player is thinking, without freezing the window.

The window class implements the view interface the game controller drives. That interface is gaining three analysis hooks: PostAnalysisWake, ShowAnalysis and SetAnalysisChecked. Its default bodies do nothing, so a headless host needs no changes, but the window must override all three. PostAnalysisWake is called on the analyser's thread after each report. It must not touch widgets there. Instead it posts a queued call back to the GUI thread, which runs the controller's AnalysisWake.

Reports can arrive faster than the event loop handles them, so I don't want one queued call per report. I keep an atomic flag that says a wake is posted and not yet handled. The exchange returns early while the flag is set, and the queued lambda clears it before reading the state. That way, a report arriving during handling still gets a fresh post.

ShowAnalysis needs a place for the depth text, so I keep a QLabel pointer that becomes a permanent widget in the status bar. The test view should record how many wakes were posted, the last marks shown and the check state.